When bad lines are skipped in a tolerant run, the general analysis gives no way to tell ahead of time whether its handler can read a line. Unreadable lines are counted partly or end the run, when they should be skipped cleanly and the first one reported. The run should be able to check each line against exactly the fields the general analysis reads.

TGeneralAnalysis::HandleLine reads the date and time, the IP, the bytes as an int64, the status code as an integer and the user agent, then counts the day and the browser cell. If one of those reads fails partway through a line, the line may already be partly counted. The tolerant run probably needs a check that does every parse a handler will do, with no side effects, before any handler runs, so a line is either handled fully or skipped. The combined run already passes a check per analysis, and in RunAll it calls TGeneralAnalysis::CheckLine next to the popular-time and search checks. So I need a static CheckLine with the same signature as the handlers.

I'd rather write the parses out again than run HandleLine on a throwaway object. That way the check has no state and can run for every handler. It has to make the same calls on the parser that HandleLine makes. If the two drift apart, lines slip through, so it's worth a look whenever HandleLine changes. A test should show that a line with a bad date or no user agent is skipped in a tolerant run and named as the first unreadable line.